When the PDF printer's file can no longer be written, for example on a full disk, the job is thrown away and an error is raised. Anything that keeps drawing, starts a new page or finishes that job afterwards still reaches a printer with no file behind it. The result is a crash or output that vanishes without notice. Every later call should fail with a printer error that names why the job was dropped. Also, without HOME the printer should refuse the job with a clear message rather than writing its jobs somewhere meaningless.

Today `failWriting` reads the file's error text, calls `cancelJob` and throws. `cancelJob` ends painting and resets both `m_writer` and `m_file`. Only the caller that catches that first throw learns anything. Nothing stops the next call. `finishFile` calls `endPainting` and `m_writer.reset()` and then dereferences `m_file`, which is null by then. `newPage` only checks `m_file && m_file->failed()` and then carries on. The inherited `setClip`, `drawText`, `drawLine` and `drawRotatedText` go straight to `PainterBackend` with no writer behind them. That probably paints nothing, or worse.

I want a single guard, `requireJob`, that throws printer error 482 whenever `m_writer` is absent. The drawing methods, `newPage` and `finishFile` all call it first. Letting the drawing calls silently do nothing would be simpler, but a dropped job would then look like a finished one. So the guard throws. For the message to be useful, I keep the reason in `m_dropped`. `failWriting` has to set it after `cancelJob`, because `cancelJob` itself clears it. A deliberate cancel should leave no stale reason behind. `beginJob` clears it as well, so the reason lives only until the next job starts. With no reason stored, the message just says the device has no open job.

On the HOME side, `PrinterChoice::jobsFolder` will return an empty string when HOME is unset, instead of the documents path, which would otherwise come out as "/Documents". With that change, `beginJob` must not hand an empty folder to `QFileInfo` and `mkpath`. It should throw a printer error explaining that there is no user folder. A named file or a configured folder still takes precedence, since only the last fallback can be empty. The header needs the new overrides, the guard and the new member.

Tests should cover several cases. Force a write failure at `newPage`, then call `drawText`, `newPage` and `endJob`. Each should throw 482 with the original reason and none should crash. After `cancelJob`, or after a fresh `beginJob`, the reason must be gone. With HOME empty and no folder set, `beginJob` should throw the no-user-folder message and create no directory.